The full-width punctuation check on Chinese and Japanese texts flags any ASCII punctuation next to a CJK character. That includes one that is quoted on its own, such as 「?」, where the ASCII mark is the literal character the text means. Such standalone quoted characters should be accepted, and the header comment should say so.

ExpectFullWidthPunctuation decodes the text into code points. For each one it works out whether a CJK character sits before or after it, and it complains about ASCII punctuation that touches CJK. The corner brackets 「 and 」 are probably treated as CJK, so a lone mark between them, as in 「?」, looks like a leftover from English. In fact it is the very character being named, for example a shortcut or a separator the user types. Rewriting it to full width would change its meaning.

The narrowest fix is to skip position i when the code point before it is exactly 「 and the one after it is exactly 」. That requires i > 0 and i + 1 < cps.size(), so the first and last positions stay checked. I don't want to loosen the CJK-neighbour logic in general. Only a single quoted character is exempt. A mark inside a longer quote such as 「a?b」 is still judged by its neighbours as before. A test should accept 「?」 and still reject an ASCII comma right after a Chinese character.